The start window's Eraser button does nothing today. There is no way to blank a rewritable disc from it, and leaving the main window's erase open does not hold the start window back. The tip-of-the-day window never appears at launch, even when the "display tips" option is on. Checking for a new version is not wired to the Tools menu or to the automatic check at start. Exiting while a blank is in progress would stop it half way and leave the disc unusable. All of this should work as it did in the original program.

Right now Program builds the start, main and option forms and shows the start window, either in the tray or normally. It does nothing with the start window's btnEraser, with tips, or with version checks. Exit goes straight to FMain->FormCloseQuery, so nothing stops the program ending while the erase thread is still blanking a disc.

The main form now owns the erase dialog, through its own erase routines. Program only has to bridge the two windows. I'll look up btnEraser by object name and enable it. Clicking it hides the main window and calls FMain->btnEraseClick(). That way the start window uses the same dialog as the main form's Erase action, not a second copy. The erase routines already disable the main form while the dialog is open and call FMain->OnEraseDialog. I'll set that hook to disable FStart as well, so both windows wait. Using a hook keeps the main form from needing to know about the start form.

For version checks I'll keep one VersionCheck object in Program and one lambda that picks the owner window by entry. The Tools menu item belongs to FMain; the menu title and the automatic check belong to FStart. The lambda passes Options().WebSite and FStart->VersionNumber(). FMain->OnCheckVersion maps its bool to the ToolsMenuTitle or ToolsMenuItem entry. FStart->OnVersionCheck uses Automatic. AutoVersionCheck reads DetectNewVersion live, so a change in the options is seen without rewiring. Everything is connected in the constructor, after the start-form hooks.

Tips are shown at the end of Start when DisplayTips is set. This must also happen on a "-Schedule" start, where the start window stays hidden, so the check goes after both branches. The tip form is created lazily with the tips file from the app folder. Its checkbox writes back through FOptions->SetDisplayTips, and closing it saves the options. Calling it again just shows and raises the existing window.

In Exit, if FMain->EraseRunning(), I'll tell the user through ui::CurrentDialogs().Inform on the erase form, using texts::kEraseStillRunning, and return before the close query. This goes through the dialogs abstraction so tests can script it. Tests should check that the start window is disabled while the erase dialog is open and enabled again after it closes. They should check that Exit during a blank informs and leaves the program running. Finally, they should check that tips appear when DisplayTips is on, including a scheduled start. texts.h needs the new strings, and the start form needs the hooks it calls.